The startup benchmark reports each probe process's peak memory, but the figure is inflated. It currently includes memory that belongs to the launching parent rather than to the probe itself, so comparisons between probe kinds are skewed by whatever the harness happened to have resident when it spawned the child. The peak-memory number should reflect only the probe's own high-water mark after it starts running, so results are comparable and meaningful.

Right now runProbe spawns the child with posix_spawn, reads its readiness signal from the pipe, closes the read end, and then reaps it with wait4, taking ru_maxrss from the returned rusage as peakMiB. The problem is that ru_maxrss for a spawned child can count pages of the parent's address space that the spawn carried over until the exec replaced the image. So the harness's own footprint leaks into the figure. The kernel's rusage gives me no way to separate those pages out, so I want the child to report its own number.

Inside probe, once QApplication::exec returns, I read /proc/self/status and write the text after the "VmHWM:" prefix straight to stdout. That is the child's own resident high-water mark in kB, and it applies only to the post-exec image. I use raw ::write to avoid stdio buffering surprises at exit, and _Exit(3) if the write fails. In the parent, before closing the pipe, I keep reading until EOF, collect the leftover text, then waitpid instead of wait4. strtod skips the leading whitespace and stops at " kB", and dividing by 1024 gives MiB. This probably relies on the child's stdout being the pipe's write end; that needs a check in the spawn setup. If /proc is unavailable or the read yields nothing, strtod returns 0, and peakMiB becomes zero rather than a stale value. The sys/resource.h include goes away, and cstdlib and cstring come in. A test should confirm that peakMiB is nonzero and plausibly smaller than before for a trivial probe.